The traffic-light status on the body composition indicators is held as a bare integer. The values 0, 1, 2 and 3 stand for off, green, amber and red, but nothing in the code says so. Readers have to guess the meaning, and a stray number can slip in without the compiler noticing. The status carried by each indicator value, and the one returned by the fat-percentage classification, should be a named, typed traffic-light state. Every current classification (BMI, waist-hip ratio, waist, body fat) must keep exactly its present outcome, so that what users see does not change.

Today the status for an indicator is a plain int. `conValor` builds a `ValorIndicador` with state 0. `ClasificaGrasa` returns an int: it maps range state 1 to 1, state 2 to 2, states 3 and 4 to 3, and anything else to 0. It also returns 0 when no group matches the sex and age, or when no range covers the value. BMI assigns 1, 2 or 3 from nested ternaries, while waist-hip and waist each assign 1 or 3 from a single ternary. The meaning is conventional and implicit: 0 means no light, 1 green, 2 amber, 3 red. Nothing stops a caller from storing 5, or from comparing against the wrong number.

I want a scoped enum, `Semaforo`, with `Apagado`, `Verde`, `Ambar` and `Rojo`. The `estado` field in `ValorIndicador` and the return type of `ClasificaGrasa` become that type. An enum class is better than named int constants because it makes accidental arithmetic and int mixing a compile error. The compiler then finds every place that still deals in raw numbers.

The mapping has to stay identical. BMI: below 18 is red, below 20 amber, below 25 green, below 30 amber, and from 30 up red. Waist-hip: green within the sex-specific band (0.8 to under 1 for "M", 0.7 to under 0.9 otherwise), otherwise red. Waist: green under 102 for "M" or under 90 otherwise, otherwise red. For fat, range states 3 and 4 both collapse to red, and unknown states stay off. The fallbacks for a missing group and for no matching range also stay off. Values that are non-positive or not finite still produce an empty indicator, which now defaults to off. The struct's default member value for `estado` probably needs updating to `Semaforo::Apagado` so the empty `{}` return stays equivalent.

Elsewhere, the header declaring `ValorIndicador` and `TablasComposicion` needs the enum and the new signatures. Any consumer that turns `estado` into a colour or icon probably switches on the integer and needs to switch on the enum instead. So do any code that serializes it or compares it with literals. If the value is ever stored or sent as a number, I should cast explicitly with the same 0 to 3 ordering. That means giving the enumerators explicit values.

Tests should pin the boundaries: BMI at 17.9, 18, 19.9, 20, 24.9, 25, 29.9 and 30 for adults. The waist limits at exactly 102 and 90 should give red. The waist-hip edges should be checked for both sexes. `ClasificaGrasa` should be covered for an unknown sex or age, for range states 3 and 4 both giving red, and for an unmatched percentage giving off. An empty indicator should carry `Apagado`.